The landing and approach climb charts (approach weight limit at flaps 8 and 20, landing climb gradient, approach climb gradient at flaps 8 and 20) are each made of a line below and a line above a corner temperature at each altitude. Today nothing checks that those two lines actually meet at the corner. A digitising or transcription error could leave a step in the chart at that temperature and go unnoticed. I want a test that holds every chart to meeting at its corners within a stated tolerance.

Each chart is stored as an array of ChartLine entries, grouped by variant. Within each group of 12, the first six are lines below the corner at altitudes 0 to 10000 ft in 2000 ft steps, and the next six are the matching lines above the corner. There is also a per-variant corner line that gives the corner temperature as a function of altitude. The existing tests check things like the order of the assembled charts, but nothing checks continuity across the corner. So for each chart, variant v and altitude index k, I evaluate the corner line at 2000·k to get tc. Then I evaluate lines 12v+k and 12v+6+k at tc and compare the two values.

The tolerance can't be a single number, so I give each chart its own four-entry tolerance, one per variant. The weight charts are in kg, and the printed flaps-8 0 ft lines already differ by just over 14 kg at the corner, so 14.01 kg is the tightest honest bound there. The flaps-20 chart is awkward: its Cowl, Cowl+Wing and OFF/Open variants are in thousands of kg, so they get 0.014, while the fourth keeps 14.01. The gradient charts use 0.02 of a gradient percent throughout. I'll note the units in a comment, because the mix of units is easy to misread. The test relies on every chart having four variants of 12 lines each, and I should confirm that layout holds for all five arrays. Failure messages name the chart, the variant and the line so a bad entry is easy to find.